Dropping a folder on the recognizer says "共享冲突，无法读取文件。", and a picture over the size limits says "内存不足。". Neither is true. Users should be told plainly that they dropped a folder, or that the picture is too large, along with the actual limits, so they know what to do instead.

Today decoderMessage maps the library's -4 to a sharing-violation text and -5 to out-of-memory. The library actually returns -4 for a folder and -5 for a picture beyond its bounds, so both messages mislead. I am changing -4 to say it is a folder, not a picture file. For -5 I am writing a message that gives the bounds as numbers: file size in MB, and the pixel limits for fully decoded formats versus the others. The numbers come from the PictureBounds constants rather than literals, so the message cannot drift from the real limits. An English twin goes alongside it for callers that need one.

This test's table expects the old strings for huge.png and folder.png. I am switching huge.png to compare against tooLargeMessage() itself, so the test follows the bounds, and folder.png to the new folder text. The other rows stay as they are, truncated.png included, which must remain a format error. Elsewhere, the bounds test should check that the message starts with "图片太大" and contains "256 MB" and "3200 万像素".